Our C++ sources, test files included, don't follow one formatting style. Include blocks come in different orders. Some lines run well past a reasonable width, such as long byte initializers, function signatures, and chained assignments. Several files pack short if-bodies onto one line. This makes diffs noisy and files harder to read. We want the test file for textures and sprites, along with the other sources, to match the project's clang-format style: includes grouped and ordered consistently, and long lines wrapped to the column limit. Behaviour must not change. This is a formatting-only pass.

This test file opens with standard headers, then QImage, then gtest, and only then the texture header it exercises. Elsewhere a source file puts its own header first. In the colour-manager file, for example, "engine/platform/color_manager.h" leads and then comes a blank line before the system and library headers. The formatter follows the same rule: it treats the header that matches the file as the main header and moves it to the top. That is why I am moving "engine/gl/texture.h" to the top here, followed by gtest and then QImage with the standard headers. The other engine headers stay in their own block after those.

The remaining edits just re-wrap lines that go past the column limit. One is the 16-byte corners pixel table, which is a 2x2 BGRA layout of red, green, blue and white. The formatter aligns it into two rows. The values must stay byte-for-byte the same, because tests compare the sampled colours against it. Another is the solidBitmap signature, which breaks after the r parameter. In coordinateBitmap there is a comma-expression chain of assignments. The break lands before p[3] = 255, and the statement stays a single comma expression, so its meaning doesn't change. In the photo-generation fixture, the lround/cos expression for the ring and the scanline output pointer both get continuation indents.

I am leaving the comma-chained assignment as a comma expression instead of splitting it into separate statements. Hand-editing on top of the formatter would only get undone on the next format run. The goal is output the tool reproduces exactly, not a cleanup. For the same reason I am not touching names or logic, such as the use of M_PI or the size_t casts.

The other files get the same treatment: wrapped printf format strings, expanded brace bodies in the JPEG marker scan and the inflate loop, and include reordering. One case needs care. In the benchmark, jpeglib.h relies on FILE and size_t, so cstdio has to come before it. Sorting would break that order, so that block is fenced off from reordering. A test here only needs to pin down that nothing changes. The existing texture and sprite tests should pass unmodified, with the same pixel expectations. Running the formatter again on these files should produce no further edits.